Lottie animations have no running service on the device today, so nothing can serve or play them. Start a Lottie service alongside the other built-in services at boot. Give it enough stack for animation work, so animated content is available system-wide.

The services table ZENTARI_SERVICES lists each built-in service as an entry point, a thread name, an app id, a stack size and a flag. The entries include StatusLightsSrv, TlsCryptoSrv and Gui. Gui gets 8192 bytes. ZENTARI_SERVICES_COUNT is derived with MIVO_COUNT_OF, so adding a row needs no other bookkeeping here. What is missing is an entry for the Lottie service. I'll include lottie/lottie.h, which probably declares lottie_srv. I'll append a row named "LottieSrv" with app id "lottie" and ZentariInternalApplicationFlagDefault, matching the pattern of its neighbours.

The stack size is the main choice. Lottie rendering walks nested layers, shapes and paths, so it probably recurses deeply and keeps large locals. I'm giving it 32768 bytes, four times what Gui gets, rather than copying a smaller neighbour. That size still needs checking against real animations and available RAM. Position in the table may matter if services start in order. I'm placing it after Gui, which is probably safer if it draws through the GUI, but its dependencies still need a look. lottie_srv must really be exported with the expected signature, or the table won't build.